Today, when text has a character that Windows-1252 has no byte for, it is quietly written as '?' into data files, scripts, history, exports and admin messages. That loses data without anyone noticing. Such writes should be refused with a clear error, and text bound for pages or forms should stay readable.

ToCp1252 now returns a QByteArray no matter what, so a character outside the code page turns into a replacement byte and the write goes ahead. I am making it return std::optional<QByteArray>, empty when any character cannot be encoded. That way each caller has to decide what to do. Files that are records or code, such as scripts, the history, the admin message and exports, refuse the text and report it through OutsideCp1252Text, and FixedText fields refuse it and log it as a fault. Places that behave like a browser or a page, such as form fields, local error replies and report lines, get a variant that writes numeric character references instead. I chose this over a flag on one function so the two behaviours cannot be mixed up by accident.

This file is a test, so it only needs to unwrap the result with .value(). Its inputs are plain ASCII or deliberately code-page text, so .value() should never throw here. If it ever did, that would point to a real fault. The tests should also pin down that an out-of-range character gives nullopt and not a '?'.